In the print preview's status bar, some panels cut off their text. For example, "Seite 1000 von 1000" on a long report, or a zoom of "2000 %", does not fit. The fixed minimum widths were picked by guess. Each panel should be wide enough for the longest text it may show, so the user can always read the page and zoom.

Today FormCreate gives the five status labels widths from a fixed table: 70, 120, 100, 200 and 100. updateStatus then writes the zoom, the "Seite %1 von %2" text and the version into those labels. Nothing checks that the text fits, so a four-digit page count or the largest zoom gets clipped. I want each panel sized as the label itself lays the text out, including frame, indent and font, and not by a pixel guess. So I set the longest expected text on the label, read its sizeHint width, and restore the shown text. If the width is larger than the current minimum, I fix the panel to it. The panel only ever grows, so it does not jump while the user turns pages. For the page panel, the longest text is built from 8s with the same digit count as pageCount, which covers every page number. The zoom panel is fitted to "2000 %". Panels 1 and 4 are fitted to their own current text. I keep the table values as minimums and note that in the code.

The test should open a 1000-page report and go to the last page. It then sets a custom zoom of 2000 and checks that panels 0 and 2 read exactly "2000 %" and "Seite 1000 von 1000". Finally, for all five panels, it asserts width() ≥ sizeHint().width(), so what is pinned down is the layout itself and not just the text.